The frame grabber can only save every frame, or a from..to range, as frame<N>.bmp. Anyone who wants stills for a web page, thumbnails, lossless references or a shot list has to convert afterwards or write a script. We want it to save PNG, JPEG, TIFF and WebP, and to take every N-th frame, only the keyframes, or the first frame of each scene. File names should come from a template, and a CSV listing of what was written should be available. It should also handle anamorphic and HDR sources sensibly. Help should show worked examples, and bad combinations should exit 2 with a clear message.

Today main parses --out, --from, --to, --format, --framemd5 and --quiet. --format accepts only "bmp" and anything else is rejected with "only bmp is supported". Under --framemd5 it lists checksums and returns. Otherwise it fills FrameGrabber::Options with input, outDir and cancel. The summary line hard-codes frame%d.bmp from result.first and result.last. The grabber itself is going to report firstFile and lastFile, take an ImageOptions, a selection mode, a name template and a CSV path. So this file has to become the place that turns the command line into those options and rejects nonsense before any decoding starts.

The awkward part is --scenes with an optional threshold. QCommandLineParser cannot express an option whose value is optional. I could make the threshold a mandatory value and break the plain `--scenes` form, or I could add a visible second option. Instead I rewrite the argument list before parsing. `--scenes=T` becomes `--scenes --scene-threshold=T`. `--scenes` followed by something that parses as a double pulls that token in as the threshold. Everything after `--` is copied untouched. The scene-threshold option is hidden from help, and setting it without --scenes is a usage error, so it stays an implementation detail. One edge is that a file literally named like a number after --scenes gets eaten. That is acceptable, because `--` still escapes it.

Validation gets stricter, and every usage error after parsing should exit 2 through one helper, so the message format stays the same. Rules to enforce:
- --quality must be 1..100 and applies only to jpg or webp.
- --depth must be exactly "8" or "16", and 16 only with png and not with --tonemap, since tone mapping yields 8-bit SDR.
- At most one of --every, --keyframes and --scenes.
- --every must be at least 1.
- The threshold must be within 0..1, written so NaN fails.
- --csv must not be blank.
- --name is checked through FrameNamer::parse, reusing its reason text.

--framemd5 now refuses any picture-only option. The exception is an explicit --format bmp, which is the default and harmless. The old code silently ignored such options, which hides mistakes.

The ordering changes slightly. The md5 branch stays before format validation, and the --out checks move after the option checks, so the specific complaint comes first.

The built-in help can't carry examples or the token and CSV descriptions. So on --help I print parser.helpText() followed by an examples block and return 0, instead of calling showHelp. The option descriptions spell out the extensions, defaults (quality 95, threshold 0.3, depth 8) and the CSV header frame,time,pts,keyframe,type,file. These must agree with what the grabber and FrameNamer actually do, which I still need to check against them.

After the run, the summary uses the real file names. Depending on the options used, it adds:
- a scene count over result.scanned for --scenes;
- the absolute path of the CSV when one was written;
- stderr notes when --tonemap touched no HDR frame, or --depth 16 produced no deep file.

Tests should pin down:
- the rewriting: `--scenes 0.4 file`, `--scenes=0.4`, `--scenes file`, and arguments after `--`;
- exit code 2 with the exact messages for each bad combination;
- --framemd5 with --format bmp still working;
- --help output containing the examples and exiting 0.